The editor can load and edit models and can draw the map of an attached track builder, but it gives no way to make a random stage inside the editor. The user wants to pick a seed and a rough length and get a generated stage into the scene. If no model is open, the stage should become a new, unsaved model, as if it had been loaded. If a model is open, the stage should join it as a single undoable step. The stage's cameras should be added to the track cameras, its map should be drawn, and its pace notes should be written to a chosen file.

Today the CEditInterface code that draws flags and the track diagram only renders the map of a trackBuilder that some other code has attached, and it only borrows that pointer. So when the editor builds a stage itself, someone has to own the builder. I'll keep the builders in a vector of unique_ptr on the interface and point trackBuilder at the newest one. closeModel clears that vector along with the borrowed pointer.

The new method builds a frame named "STAGE". It seeds with cvSeed(seed), constructs the builder with this as its listener so progress reaches the shell, and sets notesPath. Then it calls init(length) and build(), hangs the frame under rootFrame and appends the builder's cameras to cameraList. With no rootFrame, I create one and call finishLoad, so the result acts like a freshly loaded model with nothing to undo. With a model already loaded, I first record rootFrame, cameraList and trackBuilder in history under the edit step "Generate stage", so undo restores all three together. After that I compile only the new frame, finalise vertex buffers and reinitialise the radius instead of reloading everything. Last, the shell's tree is refreshed.

The shell side needs a menu entry, a seed/length dialog and a Form1 wrapper that places the notes beside the recovery files and marks a new model as unsaved. Tests should cover several things: the stage child and its name, the camera count growing by the builder's cameras, the notes file existing, progress ending at 100, and undo/redo of the step. They should also check that a new model has no undo name. The surfaces probably load relative to the data folder, so the test has to change the working directory.